The altimeter diagnostics window is now created only when first opened, so it misses the status texts and ready-light colour that the link reported before it existed. Its panels start blank and the light stays unset until the next change arrives. A newly opened window should show the current link state immediately.

Today QtAltimeterListener forwards StatusTextChanged and ReadyLightChanged to the GUI thread through OnGuiThread and emits statusText and readyLight there. It keeps nothing. That worked when every window was built at start-up and connected before the link spoke. Now the windows are built on first use, so a signal emitted before the diagnostics form is constructed is simply lost. The fix is for the listener to remember the last value it emitted. I'll store it inside the GUI-thread lambda, so storing and reading happen on the same thread as the form that reads it and no locking is needed. Each window could request a fresh status from the engine instead, but caching in the one place that already sees every value is simpler.

I'll use an array of three QStrings, because the form already accepts indices 0 to 2. An index outside the array is still emitted but not stored. The ready light goes into a std::optional<uint32_t>, so that "never set" is different from a colour of 0. The diagnostics form needs a reusable ShowStatus so it can replay the stored texts in its constructor. It should skip empty texts and set the light only if one has been recorded. A test should feed the listener a status text and a colour before the form exists, then check that the new form's panels and light show them.